When the program ends in the middle of sending one of the user's own batches, the next start finishes that send without telling her. She may then send the same messages again by hand. She should be told at startup that the unfinished send is going on now and not to repeat it. She should also be told when those messages have gone.

Today each kind of run has its RunWords: a title, a name for its messages, and the heading for expired ones. ResumeWaiting takes over a kept outbox whose claim comes back TakenOver and starts attempting at once, with no word to the user. The finish message "The %1 that were waiting have now been sent." only appears when told_ is set, and told_ covers waiting, not a take-over. So a batch that a stopped copy left behind goes out without the user knowing. I'll give RunWords an optional takenUp text with a %1 count. An empty text means the kind takes the run up without a word, which keeps the other kinds unchanged. Only the plain words get a text.

A new tellTakenUp method fills in the count of ToSend messages, stays silent when that count is zero, and sets toldTakenUp_. finish then reports the send once either flag is set. The notice goes out only when claim.owner is not ThisCopy(), because the same copy resuming its own run should not warn. A test should pin down that a run left by another copy produces the notice with the right count, and later the "now sent" line. It should also check that a kind with no takenUp text, or a run with nothing left to send, stays silent.